The callsign tests repeat one another. One test checks a handful of hand-picked callsigns. A second walks every character of the base-40 alphabet and then checks six-character callsigns. Several cases are covered twice: a lone lower-case letter, a digit that decodes as '-', and mixed-case input. Each failure is reported under two names, and whoever changes the encoding must keep two tables in step. I want one test per behaviour, covering every alphabet character, cropping, blank input, spaces, trailing blanks and codes above the largest callsign, with nothing checked twice.

Right now there are two tests in CallsignTest. EncodesAndDecodes runs a table of text, code and expected decoded text through EncodeCallsign and DecodeCallsign. It then checks two single values: that 0xF4240000U decodes to an empty string, and that digit 11 decodes to "-". EveryCharacterOfTheAlphabet first asserts that kCallsignAlphabet has 40 characters. It then loops over digits 1 to 39, checking the decoding of each digit alone, and the encoding of its upper- and lower-case letter where the character is not '-'. After that it runs a second table of six-character callsigns that place every character in some position.

The overlap is easy to spot. The digit-11 check is already done by the loop, because kCallsignAlphabet[11] is '-' and the loop decodes every digit from 1 to 39. The "a" to 0x0000000EU case is also done by the loop, which encodes the lower-case form of every letter. The mixed-case "Z9A0z9" row adds nothing beyond "uvwxyz" and the per-letter lower-case checks. "TEST01" is one more ordinary six-character callsign among many. The cases that really differ are the shorter and odd ones. "QRBL01" is the callsign the rest of the suite uses. "AB1" is a short one. "ZZZZZZ" is the largest code. The empty string maps to 0. "A B" shows a space decoding as '-'. "QRBL01XYZ" is cropped to six characters, and "AB  " has trailing blanks dropped.

I will fold everything into one test named EncodesAndDecodesEveryCharacterOfTheAlphabet. It keeps the per-digit loop and a single table holding the six-character rows plus those distinct rows, and it keeps the above-range decode check at the end. I considered keeping two tests and just deleting the duplicated rows. I decided against it: both tables run the same pair of assertions over (text, code, decoded), so two of them only splits one behaviour across two names. One table also matches the other tidy-ups happening alongside, where near-identical tests are being merged. I will update the comment above the test to say the table also covers cropped, blank and spaced callsigns.

I am dropping the ASSERT_EQ on the size of kCallsignAlphabet. It is a constexpr string_view built from a literal just above, so the check only restates the literal. The loop still indexes digits 1 to 39 into it, so someone who edits the literal has to keep it at 40 characters. The "A B" row keeps its code computed through EncodeCallsign rather than a fixed constant. That row exists to show the decoded "A-B", not to fix a particular number. I will also remove the braces around the single continue, to match the brace-less single statements in nearby code.

The edge cases the merged test must still pin down are these. Digit 0 is not visited by the loop, but the empty string to 0U to "" row covers it. The unused digits 11 to 13 decode as '-' through the loop and are never produced by the encoder, which is why the loop skips encoding them. ZZZZZZ gives 0xF423FFFFU, and 0xF4240000U, one past it, decodes to nothing. Input longer than six characters crops to the same code as its first six. Trailing spaces give the same code as the trimmed text, 0x266U for "AB".

No production code changes here; only the test moves. I should build the test target and confirm that the merged test runs and the two old names are gone. I should also check whether anything else refers to CallsignTest.EncodesAndDecodes or CallsignTest.EveryCharacterOfTheAlphabet, for example a test filter or a list of expected tests, and update it if so.